The test helper that runs the batch tool can only start a program and wait for it to finish. That leaves whole classes of hostile input untestable. We cannot check what the tool does when memory runs short. We cannot stop a run that never ends, such as one reading an endless device or a FIFO, without hanging the suite. We cannot look at a tool that is still running. Tests need to cap the child's address space, kill it after a time limit and say so, and start it without waiting.

Today RunProgram starts the child, drains its stdout and stderr together with a poll loop that blocks with no timeout, and then waits. Stdin comes from /dev/null and both streams are captured. The child is started with posix_spawn, and spawn file actions cannot set a resource limit in the child. So I'll switch to fork, set RLIMIT_AS in the child before exec, and then exec. Because the limit is set in the child itself, it binds even when the tests run as root. A limit of 0 means no limit.

For the timeout, Drain takes a deadline and returns false once it has passed. RunProgram then kills the child, collects it, and sets a new timedOut field on ProgramResult. That way a test can tell our kill apart from a crash, even though both show as a signal. Some tests also need to start the tool and look at it while it runs, so I'll split the work. StartProgram returns a RunningProgram that owns the pid, the two pipe ends and the timeout. Running() checks and collects the child without blocking. Wait() drains and collects. The destructor has to clean up a program that was never waited for, probably by killing it, reaping it and closing the fds. RunningProgram can't be copied, so nothing closes or reaps twice. RunProgram becomes StartProgram followed by Wait.

The batch fixtures gain an options parameter on RunBatch, with a default so existing callers are unchanged, plus a StartBatch. The hostile-input tests can then cover a /dev/zero symlink, a FIFO kept full by a writer, and memory refused while loading. Worth pinning down: a timed-out child is reported as timedOut, not as exited, and an address-space limit really makes the tool fail with its message rather than crash.